If the program ends through _exit while a replacement temporary still has its name beside the target, that file is left behind. Such named temporaries should be removed even on that kind of ending. A temporary already renamed into place as the real file must never be touched.

Today a TReplacementTemporary carries only its path, device and inode, which is just enough for DropTemporary to remove a named temporary while it is still the file that was made, and then close it. That cleanup runs only on the ordinary path. An ending by _exit skips it, so a named temporary stays on disk. ProgramEnding.h holds a separate ending mechanism, and an entry registered there can be handed back later. So I give each temporary a std::uint64_t Ticket, set while the file has a name, which DropTemporary or the rename can use to cancel that remembered entry.

I am not relying on the abandoned-file sweep. It removes only files whose number is their own and which no write holds, so it cannot clean up after our own process. The edge case is a temporary renamed to become the target. It must be cleared of its name and its ticket so that neither an _exit nor DropTemporary removes the finished file; DropTemporary then only closes it. Unnamed temporaries never get a ticket. Other parts still need work: the make functions have to register the ticket and the rename path has to clear it. Tests should pin down that an _exit mid-write leaves no temporary, and that one after a rename leaves the target intact.